When saving a task's device list fails (adding a device, removing one, editing a cell, storing stream settings, reading an accessory, adding, renaming or deleting a task), the user sees only a bare "Failed" or "Adding failed." and has no idea why. The file layer already knows the cause, such as a write that could not be completed, but that cause is thrown away. Failure messages should carry that reason whenever one exists. The list models should also stop opening warning dialogs themselves and leave that to the widgets that own them.

Today DeviceListModel::writeDevice opens a TaskDeviceFile and returns a plain false at each step that can fail: the file is not open, totalCount fails, the task limit would be exceeded, addDevice fails, or close fails. Only the close failure logs file.lastError() to qDebug. removeDevice and writeCell work the same way. When onItemTextChanged sees writeCell fail, it calls CWarningDlg::ShowMessageInfo with "Failed" straight from the model, and validation messages go through the same dialog. So the one piece of information that explains the failure never reaches the user, and a data model is doing UI work.

I plan to thread the reason out. The private helpers writeDevice and writeCell take a QString& and fill it from file.lastError() on every failure path. The public entry points appendDevice, addDevices and removeDevice take an optional QString* so that existing callers who do not care can pass nothing. The header probably needs a nullptr default for that, which I still have to check. In writeDevice I collapse the four pre-close checks into one short-circuited expression so that there is a single place that records the reason. In writeCell and removeDevice, a failed close now turns the result false and then falls through to the same reason assignment, instead of returning early.

For display, onItemTextChanged emits an editRefused signal instead of calling CWarningDlg. The message is either the validation message or failureText(tr("Failed."), reason), and the shared helper composes the base text with the file's reason. I prefer a signal over keeping the dialog in the model because the model then has no GUI-toolkit dependency and can be exercised without a modal popup. The sibling models get the same treatment: DeviceStreamModel emits storeFailed and DeviceModel emits countRefused, which ImportSolutionWidget now connects to its own dialog. Widgets that already own dialogs, such as TaskManagerWidget and ConfigPannel, keep showing them but pass the reason through failureText. editRefused must be declared in the header, and whichever view owns the DeviceListModel has to connect it. Otherwise edit failures become silent, so that wiring still needs a look.

There are some edge cases. When the limit check in writeDevice refuses the add, file.lastError() is probably empty, because nothing went wrong at the file level. failureText presumably falls back to the base text in that case, and I need to confirm that. removeDevice with an out-of-range row returns false without touching the reason. In addDevices I keep the reason of the first failure only, using the allAdded guard, because that is the failure the user can act on. The loop still breaks out of the current scene and goes on with the next one, as before.

The other pieces move the same way. TaskManagerWidget::addTask gains a reason out-parameter. modifyTask and delTask capture lastError while the TaskListFile is still in scope, because the file object is destroyed at the end of the block. ConfigPannel::readAccessory is restructured so that every branch sets a flag and the reason is taken once. The old code returned straight from each case, with the Shield case falling through to a return after the switch.

Tests should pin down several things. A failed close in writeCell emits editRefused with text that includes the file's error. An invalid cell value emits the validation message and restores the item. A limit refusal still reports failure with a usable message. removeDevice with a bad row leaves the caller's reason unchanged. addDevices reports the first reason and still appends devices from later scenes. No dialog is constructed from within the models.